LZMA/xz download decoding sets no limit on decoder memory. A tiny download whose header claims a huge dictionary (up to 4 GiB) can make the decoder reserve gigabytes. The output is already capped, so the decoder should accept only the memory that output could need. A stream that asks for more should fail with a logged error instead of taking the memory.

Right now decompressLzma calls lzma_auto_decoder with std::numeric_limits<uint64_t>::max() as the memory limit. Whatever dictionary size the stream header declares, liblzma will try to allocate it. Output is already capped at LzmaOutputLimit (268435456 bytes), and a dictionary larger than the whole output never helps decoding. So I can bound memory at the output limit plus some headroom for the decoder's own state. I'll use 16 MiB for that headroom, in a constant next to LzmaChunk. A stream that exceeds the limit then ends in liblzma's memory-limit error, which the existing error path should log and report as false. I should confirm that path handles LZMA_MEMLIMIT_ERROR. The <limits> include then goes unused and can go. The header comment on decompressLzma also needs to mention the new failure case.

Tests should cover both .lzma and .xz, since the two formats store the dictionary size differently. I'll take small xz-tool output and patch the header's dictionary size, redoing the block header CRC for .xz. Dictionaries of 4 KiB and of exactly LzmaOutputLimit must decode correctly with no error logged. A UINT32_MAX dictionary must fail.